When the PDF command turns a folder of landscape pictures into portrait pages, it writes an upright JPEG copy (".tesimg") beside every JPEG, BMP or PNG. It also builds thumbnails and fully decodes each JPEG. None of this is needed for a PDF. It costs time and disk, and it fails in read-only folders. Those pictures should become portrait pages without anything written beside them, and without the wasted decoding.

Today a page in the job's input only carries the picture path and a type code. The auto-portrait path therefore relies on MakePageFromFile, which makes an upright JPEG copy for every landscape picture. The page maker also takes a box size only so the thumbnail can be built. The job header describes exactly that: copies by the options, type code from the extension.

The page factory is gaining a turnCcw page for JPEG, BMP and PNG, plus a PDF-only maker, MakePdfPageFromFile. That maker skips the thumbnail and checks a JPEG by its header structure instead of decoding it. So CPdfJobPage needs a turnCcw flag, defaulting to false, that the drawing can honour. The RunOnPictures comment needs updating too.

Copies still happen for GIF and TIFF, so "copies go when the job ends" stays true. A damaged JPEG should still be skipped with a reason, because the header check looks at markers, scans and a missing end marker. Tests should pin down three things: a landscape JPEG yields a turned page with no ".tesimg" beside it, a landscape GIF still yields a copy, and a truncated JPEG is skipped. Whether the page-list Run path copies turnCcw from CPage into CPdfJobPage still needs a look.